Two problems with the phasing search. First, when energized groups sit outside the circuits being rearranged, the symmetry counting still treats a turn or mirror of all the phasors as a harmless relabelling, although it would move those outside phases too. Arrangements that are not equivalent get merged, and the search can skip real candidates. The outside angles should be given when the arrangements are built and honoured. Second, finding the distinct arrangements means testing every combination for canonicity. That work should be cut, and it should be possible to split it into jobs by the first circuits' assignments.

Today the `Arrangements` constructor takes only the circuits' angles. It builds each circuit's orderings into `choices_`, and it collects into `maps_` every angle image that carries each circuit's angles onto themselves. `canonical_form` then keeps the smallest image of a choice. Nothing in the constructor knows about groups outside the circuits. If another energized circuit has phases at, say, 0 and 180, a rotation still counts as a relabelling, even though it would rotate those phases as well. That is the cause of the over-merging. The fix is to pass `fixed_angles` alongside the circuit angles and reject any candidate image that does not satisfy `same_angle(image(f), f)` for every fixed angle. I put that check next to the existing "known" skip, before the per-circuit permutation is built. The identity always passes it. An empty list keeps today's behaviour, but callers still have to be updated to pass the new argument.

For the enumeration, filtering all `total()` numbers through `canonical` wastes effort. Most of the non-canonical combinations can be pruned early. A choice is canonical when no relabelling gives a lexicographically smaller image, and images are compared one circuit at a time. So I walk the combinations in order and keep `tied_[c]`: the relabellings whose image has matched the choice on every circuit before c. At circuit c, any tied map whose image is below the current value makes every completion of this prefix non-canonical, so I skip straight to the next value at c, or carry into an earlier circuit. Maps whose image equals the value pass down to `tied_[c+1]`. Relabelling 0 is the identity, so it never enters `tied_[0]`. This beats calling `canonical_form` on each number, because whole subtrees disappear and the tied set only shrinks as the walk goes deeper.

The walk must also be splittable into jobs. A `fixed` count pins the first circuits to the values from `start`, and the rest start at 0. When pruning or advancing would change a pinned circuit, the walk is done. Other edge cases are zero circuits, which makes `next_slow` finish at once, and a depth equal to the number of circuits, where only the start combination itself can be yielded. I also track `changed_`, the first circuit that differs from the previous yield. It lowers to the earliest position moved, so a caller can re-evaluate incrementally. The header needs the declarations, and probably an inline `next()`, `done()`, `choice()` and `changed()`.

The tests should check that, for every depth, the jobs together yield exactly the canonical numbers in order. The start values past the depth should be arbitrary, since the walk must ignore them. Every circuit before `changed()` should match the previous yield, and the circuit at `changed()` should differ from it. Counting cases with fixed angles should cover a whole fixed circuit, a single phase at 0, phases at 0 and 180, a phase at 90, and phases at 240 and 120.